The About box offers two links, "readme text file" and "current website". Only the readme link checks that its file exists beside the program. The website link is always shown and hands a fixed address to the shell, so it can lead nowhere. Both links should appear only when what they open is present, and the website link should open something that ships with the program. In the program folder as the build lays it out, every link should open a real file. Every text in the box should also sit whole inside its frame without overlapping another.

Today `FormActivate` builds `readmePath_` from `programDir_` and hides `readmeLink_` when `std::filesystem::exists` fails. The website label is created inline by `makeLink` and connected straight away, with no member kept. So nothing can ever hide it. `StaticText1Click` passes the constant `TAboutBox::kWebsite` to `shell_.openDocument`. In a folder with no readme, the box therefore shows a website link whose target has nothing to do with what is installed.

I will keep the website label as `websiteLink_`, like the readme label. Both links should follow the same presence check, set with `setVisible` rather than only `hide`. That keeps repeated `FormActivate` calls consistent with whatever is on disk at that moment. The click will open `WebsitePath()` instead of the constant, probably a file in the program folder. I tie both links to the readme's presence rather than giving each its own check. The readme is what marks a complete program folder, and the existing fixture builds exactly that case. A separate existence check per link is possible, but it would need a second fixture file. I also still need to confirm what `WebsitePath()` resolves to.

The existing test needs adjusting. Its first half should also expect `StaticText1` hidden when there is no readme. Its click check should expect `shown->WebsitePath()` rather than `kWebsite`. I also want a test against the real build output. It opens the box on `TESSORA_PROGRAM_BUILD_DIR`, which the build will have to define, probably in the test target's settings. For each of the five texts (`ProductName`, `Version`, both links and `StaticText2`), it checks four things: the text is visible, it fits, it lies inside `Panel1`'s contents rect, and it crosses no other text. Clicking both links must record exactly two documents, and each must be a regular file on disk.

Whether text fits needs a measurement, not just the geometry. A shared helper, `expectTextFits`, fits that well in the UI test support header. It measures the label's text with `QFontMetricsF` in the label's own font, honouring its alignment and word wrap, and requires the result to lie within `contentsRect`. The credit label is sized by `adjustSize`, so checking that it stays inside the frame matters too.